Owner-service requests hand their result to two separate callbacks, one for success and one for failure. Each callback is copied into several places and only runs if it happens to be set. The back-off runner's pass callback, which retrieveVehicleData and sendCalendarSyncRequest call, is becoming move-only and must be called exactly once. So it can no longer be copied into two lambdas. Every owner-service request should deliver one outcome, either the judged answer or an error code, exactly once, to a single named handler. The public callers should keep working unchanged.

Today sendOwnerAPIRequest takes a success handler and a failure handler as separate callables. If the URL cannot be built, it logs the reason and posts the failure handler to the callback queue, but only when one was given. Otherwise it passes copies of both handlers to WebServicesHelper::sendRequest: one lambda judges the status and body through JudgeOwnerAPIAnswer, and another maps a transport error through OwnerAPIErrorCode::ForTransportError. retrieveVehicleData and sendCalendarSyncRequest wrap the runner's pass callback in two lambdas, one per handler, so pass is copied twice. sendCommandToEndpoint does the same with its own completion and failure.

The trigger is that ExponentialBackoffFunction::PassCallback is becoming a dispatch Completion rather than a std::function. That type is move-only and carries the promise of exactly one call. A value that can only be moved cannot sit in two lambdas. Splitting success from failure also makes "exactly once" something each caller has to reason about, not something the type enforces. WebServicesHelper is gaining a sendRequest overload that takes one result handler for either outcome, and its old CompletionHandler and FailureHandler become move-only functions. That gives me a single-handler path all the way down.

I considered keeping the two-handler shape and sharing pass through a shared_ptr. That would only hide the problem: nothing would stop both sides or neither side from firing. Instead I add a private SendOwnerAPIRequest that takes one Completion<void(OwnerAPIAnswer)>. Internally it always produces an OwnerAPIAnswer. A transport error and the not-sent case become an answer whose error is set and whose result is an empty Json. A response goes through JudgeOwnerAPIAnswer as before. The public sendOwnerAPIRequest stays as a thin adapter. It moves both handlers into a single Reply that checks answer.error and null-checks each handler, so existing callers keep their optional-handler behaviour. The header forward-declares OwnerAPIAnswer and includes the completion header for the new declaration.

A few details need care. The not-sent lambda captures by reference, so it can move done into the Async block; that is fine because the function returns right after. One behaviour shifts: this path used to post nothing when no failure handler was given. Now it always posts, and the adapter's null check absorbs the case. Each Completion carries a name. I read done.name() into a local before the call, because done is moved into the ResultHandler in the same argument list. I name each Reply after its caller, and sendCommandToEndpoint and the public wrapper append the endpoint, so a dropped or doubled call can probably be traced.

The runners now move pass into a single Reply, mark the lambda mutable, and branch on the answer. An error passes the code with an empty Result. For vehicle data, a non-object result passes kBadResponse; otherwise the result is built with SharedVehicleData::initWithFullVehicleDataResponse. Calendar sync passes the result through, now by move. sendCommandToEndpoint moves its handlers in, returns early on error, and then keeps the same result and reason checks. The retry-if functions still read Error and Result as before, so those need no change. Other users of PassCallback or of the old WebServicesHelper handler types still need a look, in case they copy a handler.

Tests should pin down that every path calls the handler exactly once. That means a success, a judged HTTP error, a transport error and timeout, and a missing URL or base URL. The not-sent path should deliver on the callback queue with kRequestFailedError. The retry runners should still retry on the same errors and hand back the vehicle data or calendar answer. The public wrapper should tolerate null handlers on every path.